A card sitting in a USB reader shows no registers and nothing identifies it as SD, yet its artwork's brand line still reads "SD". The face should claim only what the system can vouch for. An unidentified card behind a USB reader should read "USB", the same as a drive.

Today brandLineOf falls back on the isUSBDrive flag. When there is no brand and no register card type, it prints "USB" only for drives and "SD" for everything else. That includes a card in a USB reader, which has no registers at all. The label then asserts something nobody measured. The fact that matters is whether the device was identified as an SD card, not how we chose to draw it. So I base the fallback on device.isSDCard() and stop passing isUSBDrive into brandLineOf. look() still keeps isUSBDrive for look.drive. A built-in card with no type still reads "SD", and brand and register type still take precedence.

The gallery state "usb-reader-card" has to expect "USB" in cardBrandLine instead of "SD". The model test row for usbDevice with no brand changes to "USB", and its comment says why. Tests should keep the built-in case reading "SD", so the built-in case and the reader case are separated by the SD identification and not by the drawing.